Several files that belong together (a saved configuration's text and table dump, an export's three files, the configuration texts a commit or load rewrites) can today be left half old and half new if the program is killed mid-write. After a restart, each folder should hold either the whole old set or the whole new set, with no writer leftovers.

At start-up, start_up goes through the program folder and its "config" and "user" subfolders and calls remove_scratch_files on each. That only deletes ".tmp<pid>" scratch files left by an interrupted single-file rewrite, and it keeps those of a writer that still runs. It cannot restore consistency across several files. If a kill falls between two renames of a multi-file save, the folder is left mixed. Now that writers replace files as a set, with a list file and old copies renamed aside, start-up has to finish or undo what an interrupted set left behind. So I call recover_interrupted_writes on the same three folders instead of adding a second pass next to the old removal. It puts a landing set back, or keeps it if every new file had landed. It removes the new-style scratch files and the old ".exporting" copies, and it leaves alone files of a writer that still runs. The include changes from text_file.h to file_set.h.

A test should use set_rename_fault with process_stops to kill a set at each rename in turn, run start_up, and check that the folder holds the old or new set whole with no "~trallis-" files left. The definition of "still running" probably still needs a look, since the signal.h include goes away.